Saving settings can fail: Config.dat may be read-only or not a file, or the write may go wrong another way. Today the failure is only a debug line, and the set command still prints "Saved to …" and exits 0. The command should report the failure and exit as failed.

Right now ConfigDatSettings::Write passes the key and value to WriteConfig and returns nothing. WriteConfig calls WriteKey and drops its result, so a failure only leaves one debug line. So the settings layer cannot tell its caller that Config.dat did not change, and CmdSet prints its success line no matter what. The fix is to let the result travel up. WriteConfig returns what WriteKey returns. ConfigDatSettings::Write returns that too. OverlaySettings::Write also has to return bool because it shares the interface. It only updates its in-memory written_ list, so it always returns true, both when it overwrites an existing key and when it adds a new one.

The abstract settings interface and its declarations need the same bool signature, and the header comment on WriteConfig should say it returns false on failure. SaveSettings probably has to combine the results of the separate writes, which still needs a look. CmdSet then prints an error and returns kExitFailed. A test should point Config.dat at a read-only path and check that set exits as failed without printing "Saved to". It should also check that OverlaySettings returns true both for a new key and for a key written again.